Every type's mold handler takes three unnamed bool flags (only, all, flat) plus a part cell, in a fixed order. Call sites and implementations are hard to read, and it is easy to swap two flags by mistake. Mold's options should travel together, as named fields, through every type handler.

Right now form_or_mold reads the only, all and flat refinements into separate bools. They are false unless mold is set. It then passes them positionally, with part_arg, limit and an indent of 0, to actions::mold. Each type's mold repeats that long signature. Most types ignore the bools or pick out one or two of them by position: none and unset use all, the list serializer uses only and flat, and the error slot forwards all of them to object::mold_object. Anyone reading a bool by position can silently get the wrong flag.

I'll bundle only, all, flat and part into a mold_options struct and pass it by const reference. That means part_arg has to be computed before the struct is filled, and the struct stays default-initialized when mold is false; form still receives part_arg directly. Every handler and mold_object need the new signature. Behaviour must not change. Tests should check that mold/all on none, unset and logic, and mold/only and mold/flat on blocks, produce the same text as before.